The test serial client reads a modem reply until the reply ends with OK or ERROR. A simulated modem with extended errors on ends a refused command with a "+CME ERROR: n" line and nothing after it. The client therefore waits out its timeout and does not return the refusal promptly. It should treat that line as the end of the reply too.

ReadReply hands ReadWhileNot a predicate that is true only when the bytes end in "\r\nOK\r\n" or "\r\nERROR\r\n". The simulated modem can now refuse with "+CME ERROR: 10" in place of ERROR. Its reply "\r\n+CME ERROR: 10\r\n" matches neither ending, so the read runs to timeoutMs. New tests that check AT+CPIN? and AT+CNUM with --extended-errors need that exact text back.

The predicate should also be true when the reply ends with "\r\n" and its last line begins with "+CME ". To find that line, I search with rfind for the "\r\n" that comes before the closing one, starting from size minus 3, and clamp to 0 for very short input. A partial line that has not yet reached its "\r\n" does not end the read. The port code has a fuller check that also accepts "+CMS ERROR:". I probably keep this test helper self-contained rather than link it in, and I match only the "+CME " form that the simulator sends. The tests should pin down the exact bytes returned for both refusal forms.